The skin-archive fuzz target always creates its scratch directory under a hard-coded /tmp, ignoring TMPDIR. Since every run writes two files, users should be able to point TMPDIR at a faster location, such as a memory file system, and have the fuzzer honour it.

Today the static `directory` in LLVMFuzzerTestOneInput is built once from a fixed char array "/tmp/skin-archive-fuzz-XXXXXX" handed to mkdtemp, aborting on failure. The target writes two files per input, so disk-backed /tmp costs real throughput, and there is no way to redirect it. I'll derive the base from std::filesystem::temp_directory_path(), which consults TMPDIR and falls back to /tmp on POSIX, and append the same template name. mkdtemp needs a mutable, NUL-terminated buffer; a std::string's data() gives that in C++17, so I can build the pattern as a string and return it directly instead of copying from a char array.

Edge cases: temp_directory_path() throws if the path from the environment is unusable, which ends the process much like the existing abort does; the later cleanup registered after `directory` still sees a complete string. The file probably needs <filesystem> included if it isn't already. A check worth keeping: with TMPDIR set, the created directory lands under it and is removed on exit.